Finishing a project never validates the disc. The disc check used before a finish always reports success, so problems in the disc data are never caught or shown to the user. The finish should run the real disc validation, let the user refuse or accept its questions, and point at the offending MCN characters in the editor when that field is at fault.

Right now makeWorkflow gives ProjectFinisher a checkDisc hook that just returns 1, which probably means "accepted, no questions" under the contract I am writing into the header: 0 means refused, otherwise 1 plus the number of questions accepted. So every finish passes with no validation. A DiscValidator exists to do the real check. I'll add a checkDisc member on MainComponent that builds a validator over cdItem, sets its selectMcnCharacters callback so a bad MCN range is highlighted through mcnEditor->setHighlightedRegion, and returns validator.check(). The hook then captures this and forwards to it.

I'm putting this in a member function, not inline in the lambda, so it can be called and tested on its own and the editor wiring lives in one place. The exportDDP and importDDP hooks are still stubs for now. Tests should pin down three things: a refused check returns 0, a clean disc returns 1, and an MCN error highlights the reported range in the MCN editor.